Exporting to Excel is slow on tables with many text cells. Every text value is copied out, cleaned of NUL characters and carriage returns, and cut to the cell limit. That happens even though most values need none of this. Plain short text should be passed through more cheaply. Every cell must still come out exactly as it does today, in both the old and the new format.

Today `xls_converter::map_field` treats every `VT_BSTR` field the same way. It calls `field.to_wstring()`, runs it through `without_nul` and then `fold_line_ends`, cuts it with `tk_utf16_cut` to 254 or 32766 UTF-16 units depending on `format_version`, and assigns the resulting `std::wstring` back into `out`. For the usual cell text none of those steps changes anything, so the cost is several allocations and copies per cell for nothing. I want a cheap check up front. If the BSTR is non-null, has no `L'\r'` and no `L'\0'`, and its length doubled is still within the limit, I assign the field's variant straight to `out` and return. Anything else falls through to the existing path, which stays as it is.

The length test is deliberately conservative. Doubling `SysStringLen` leaves plenty of margin, so the fast path never skips a cut that `tk_utf16_cut` would have made. Longer texts just take the slow path, which is correct, only slower. A null BSTR also goes the old way. A test should check that both paths give identical output for several cases: empty text, text right at half the limit and one unit over, text with a lone `\r`, with `\r\n`, and with an embedded NUL, and a null BSTR, each under both format versions. Whether `ole_variant` assignment from a variant copies the BSTR deeply probably still needs a look.